When a file is opened in the reader after someone has set a character format in the editor, such as bold, the loaded plain text takes on that format. Opening a file should always show its text unformatted, whatever formatting was active before.

Today `TFormRead::loadConverted` turns "\r\n" and a lone '\r' into '\n' and then calls `Editor->setPlainText`. The inserted text still comes out bold if the current char format was bold beforehand. The likely cause is that the editor's current char format survives the call and is applied to the new text. I want one editor helper, `loadPlainText`, that clears that format, loads the text and probably handles the line-ending cleanup as well. Then `loadConverted` makes a single call, and any other place that loads plain text can reuse the helper instead of repeating the same steps.

The test sets a bold current format on `Editor`, opens "plain words" and checks the format at position 1 with a `QTextCursor`. At that position `charFormat` reports the format of the first character. The weight there must be `QFont::Normal`. I still need to confirm that `openText` reaches `loadConverted`.